The project's C++ sources don't follow a consistent layout. Long lines run well past the line limit, one-liners cram several statements together, access specifiers sit at column zero in some classes, and case labels carry their statements on the same line. We want the whole tree formatted uniformly to one column limit and one style, with no change in behaviour, so diffs and reviews stay readable.

In this header the problem shows up in three places. The `ModalResult` enum is packed onto one long line. `public:` and `private:` start at column zero in `Prompter` and `ScriptedPrompter`. `ScriptedPrompter::ShowMessage` is a single-line body that runs past the width the other files are being wrapped to. Other files have the same kinds of problem: braceless for-loops with the body on the same line, `connect` calls with long lambdas, and `switch` cases holding `setIcon(...); break;` inline. This is purely a formatting pass, so every enumerator value, the 0–7 mapping, and every signature stay exactly as they are.

I'm applying one consistent rule set across the project: a fixed column limit, access specifiers indented two spaces, enums and over-long short functions broken one item per line, and short loop bodies moved to their own line. I'm not touching lines by hand here and there, because that would drift again. Probably a formatter config belongs at the repo root, but that still needs a look. Nothing semantic should move. The existing tests of `ScriptedPrompter` (recorded `shown` entries, `beeps`, default answer) should pass unchanged, and a clean rebuild with identical behaviour is the check.